The soak summary's frames-per-second figure is off. The elapsed seconds cover only the stretch after the replay is chosen. The frame count it divides by also includes frames stepped earlier, such as those spent bringing the title up, so the rate reads too high. Report-file lines written while the replays are being recorded after the title is up are also left out of the run's report lines. I want the rate to describe only the timed frames and the report lines to start from the moment the title menu appears, so the soak's figures can be trusted.

Today `Run` times the loop that steps frames until `m_settings.frames`, storing the elapsed time in `m_run.seconds`. The summary then prints `run.frames / run.seconds`. But `m_run.frames` is not zero when the timer starts. `StartAtTitle` steps up to `kTitleFrameLimit` frames, and probably `Record` and `ChooseTheReplay` do too if they go through `Step`, and those frames all count. So the numerator holds untimed frames and the rate is inflated. Separately, `m_reportOffset` is captured at the end of `Record`. Anything the player writes to the report file between the title menu appearing and recording finishing is skipped, even though `reportLines` is meant to hold what was written after the title was up.

For the rate, I'll snapshot `m_run.frames` just before the timed loop and work out the rate in `Run` itself from the difference. I'll store it in a new `framesPerSecond` field on `SoakRun`, and the summary will print that field instead of dividing. I could instead store the starting frame in `SoakRun` and keep the division in the summary. But then the summary has to know which frames were timed, and the rate belongs with the timing that produces it. For the report, the offset moves to the end of `StartAtTitle`, right after the title menu check passes. The `m_reportOffset != 0` guard in `Run` still decides whether lines are read.

Edge cases: if `seconds` is zero, the rate stays at its default of 0, which matches the old `run.seconds > 0` guard. If any setup step fails, the loop never runs and both figures stay 0, as before. If the title never comes up, the offset is never set and no report lines are read. That is the same outcome as today, where a failed title also left the offset unset. One subtle point: `FileSize` returning 0 for an empty or missing report also means no lines are read, and that holds both before and after the move. I'll also update the `SoakRun` comments so `seconds` and `framesPerSecond` both say they cover only the frames after the replay was chosen. I'll drop the includes that `Run`'s file no longer uses, add `<utility>`, and fix the duplicated `<algorithm>` and some line wrapping in the driver.

A test should check that `framesPerSecond` times `seconds` equals the frames stepped after the replay was chosen, not `frames`. It should also check that a line written to the report during recording shows up in `reportLines`.